Test walks over tables call SKIP and ignore its result. A refused read makes SKIP return false without being at end of file, so such a loop could spin or take a refused read for its last row. SKIP's result should always be checked, including in tests.

The table server's SKIP returns false when its read is refused, and EOF_() stays false in that case. The header comment now says so, and SKIP is marked [[nodiscard]] so that every caller has to look at the result. Many test loops, this reindex test among them, advance with a bare SKIP() in the for-increment and throw the result away. They then fail to compile, or at least warn, and they would also hide a refused read. A loop that never reaches EOF_ could spin forever.

Rather than write the same check into each loop, I want one shared test helper, tp::test::step in tests/support/walk.h, that calls SKIP and fails the test when it returns false. Each walk swaps its increment for that helper and includes the header. Here the loop works through a pointer, so it calls step(*resources). What the test asserts stays the same: the order K, 3, 2. The helper probably needs to work for DBSERVER and for the generated table classes alike.